Two engine guarantees have no test behind them. First, a long chain of formulas entered from its far end, where each formula is placed before the cell it reads and the chain is deeper than one evaluation may recurse, should still take exactly one evaluation per formula. That must hold on the first recalculation, after an input changes, and on a full recalculation. Second, after whole rows are inserted or deleted, changing a cell should re-evaluate exactly the formulas whose shifted ranges or references now point at it. No other formula should be re-evaluated. Without these, large sheets can get slow or show stale values.

The engine already counts work through `evaluationCount()` and exposes `recalculate()`, `recalculateAll()` and `adjust()`. Counting evaluations is the right measure for both properties. It pins down the amount of work done, where timing is noisy and checking values alone would miss extra evaluations.

The chain case is the more delicate one. If `A1000` is entered first and reads `A999`, which does not exist yet, a naive recalculation that walks formulas in entry order and recurses into unevaluated inputs hits the recursion limit. It then probably has to defer and retry, which costs more than one evaluation per formula. I want recalculation to run in cell order instead, so every formula sees its inputs already computed. I'll build a chain of 1000 cells: a constant in `A1` and formulas in `A2` through `A1000`, written from row 1000 downward. I expect `n - 1` evaluations on the first `recalculate()`. I expect `n - 1` again after changing `A1`, since every formula in the chain depends on it. I also expect `n - 1` for `recalculateAll()`, plus the correct last value after the first two. A small stateful lambda that returns the delta since its previous call keeps the assertions readable. It uses `std::exchange`, so the file needs `<utility>`.

The second property concerns which formulas read which cells after a shift. Rewriting the formula text correctly is not enough. The reader index has to move its areas and single cells too, or a change to a moved cell reaches nobody. A stale entry could also make a change to a newly inserted cell wake a formula. The existing adjustment test checks text and values but not who gets re-evaluated, so I'll write a separate test that counts evaluations per change.

The test book can move constant cells for a row deletion but not for an insertion, so it needs an insertion counterpart. That counterpart shifts rows at or below `top` by `bottom - top + 1` on the given sheet. It drops anything pushed past `kSheetRows`, matching how the deletion helper rebuilds the map. The adjust descriptor is zero-based, so `{0, 1, 0, 2}` with insert true adds two rows above row 2. That takes `SUM(A2:A4)` to `A4:A6` and `A5` to `A7`. Setting `A6` to 5 should wake one formula and give 7. Setting the inserted `A2` should wake none. Setting `A7` should wake `D1` and give 20.

Deletion has the edge case I care most about: an area that loses rows but keeps one cell. Deleting zero-based rows 3 to 4 leaves `A4:A4`, which holds the old `A6`, and turns `A7` into `A5`. The old `A8` lands in `A6`, and no formula should read it. A change there must cost zero evaluations, while changes to `A4` and `A5` each cost one and give 4 and 30. I'll assert the adjusted text with `ASSERT_EQ` first, because the counts mean nothing if the rewrite itself is off.

A helper that recalculates, records the count, sets the cell and recalculates again isolates each change from any pending work. Beyond the tests, the engine's header comment should describe how the engine is now divided. It holds the formulas and their values, an index of which formulas read which cells, evaluation, and the recalculation order, next to the parser, the adjuster and the export. Whether that division is already fully in place still needs a look before I write the comment down.